A map vertex data file whose heights are finite but enormous (around 3e38) can be loaded, but recomputing normals for such a terrain produces non-finite values. The cross products and lengths overflow a float. A terrain in that state cannot be saved and loaded back again, because the file written out holds infinities or NaNs. Normal updates should always give finite, unit-length normals for any vertex that belongs to a visible face, whatever finite heights the file holds. Saving and reloading that terrain should then reproduce the same vertex data exactly.

The loader accepts any finite height, so a file with heights near the float limit passes validation. UpdateNormals then takes edge vectors between vertices, crosses them and normalises by the length. With heights of 3e38 next to -3e38, the edge differences are already infinite, and the products and squared lengths overflow even sooner. The result is infinite or NaN components. These get written by SaveMapVertexData, and the next LoadMapVertexData probably rejects them as non-finite. So the failure is a round trip the code itself breaks. The fix belongs in the normal computation: scale the edge vectors (or the cross product) down by their largest absolute component before multiplying and taking the length, so every intermediate stays in range and only the direction survives. The other option, rejecting large heights at load time, would narrow what the loader accepts and is not the outcome I want. Accumulated per-vertex sums need the same care, so each face contribution should be bounded before summing and normalised at the end.

UpdateNormals seems to process faces four at a time, so any scaling has to live in the vectorised path and in the scalar tail alike. The test therefore runs visibleTriangleCount at the full list, one less and two less, which covers the 128, 127 and 126 face cases the comment describes, with none, three and two faces left over. Each frame starts at a different offset into the list.

The test fills a 9 by 9 grid with a mix of 3e38, -3e38 and 1e20 heights, loads it and runs the three frames. It checks that every normal is finite and within 1e-5 of unit length, since every vertex touches a face. It then saves, reloads into a different MemoryTerrain, and compares all 81 vertices byte for byte. It needs <cmath>.